Deserializing structures, and above all arrays of structures, is slow when the source is an ordinary in-memory stream. Each field is only a few bytes, yet every fixed-width read goes through the stream's virtual Read. The per-read overhead ends up costing more than the data itself. Reading from a memory stream should be much cheaper, while the end-of-stream error behaviour and the behaviour of other stream types stay as they are.

In this file, read_exact, read_u8, read_le, read_i32 and read_i64 are out-of-line functions. read_exact calls stream.Read and raises unexpected_end_of_stream on a short count. read_le then assembles the value byte by byte. For a structure that means one out-of-line call plus one virtual call per field. I want these readers to be inline in the header so the compiler can fold them into the serializer's loops. When the stream is exactly a TMemoryStream, checked by typeid so that subclasses are excluded, they should copy straight from its buffer through a non-virtual ReadExact. For that, TMemoryStream's Seek needs to move into its class definition, and the size and remaining checks in read_length need to go through the same direct path. On little-endian hosts read_le can load 2, 4 or 8 bytes with a single memcpy.

The error call stays in this file as raise_end_of_stream, marked noreturn, so the inline code does not pull in the text tables. One edge case is a read that comes up short on a memory stream. ReadExact moves nothing in that case, and the code then falls back to stream.Read so the position ends up where it used to. A test should cover that position and the error message, reads of widths 2, 4 and 8, and a TMemoryStream subclass still being routed through its own Read.